Plug-ins cannot tell which rows are selected in a multiple-selection dialog list. They can only ask for a single selected row. Some dialogs need the whole selection, so a plug-in should be able to ask whether any given row is selected. The host/plug-in interface version must reflect the change.

Today HostServices gives a plug-in only ListSelectedRow, which returns one row or -1, and ListSelectRow. On the host side, DialogItemState keeps a single `selected` index. A multiple-selection list therefore has nowhere to record several chosen rows, and the plug-in has no way to read them. I'll add a pure virtual ListIsRowSelected to HostServices after ListSelectRow. That changes the layout of the class, so FOLIO_HOST_SERVICES_VERSION goes from 3 to 4, and a mismatched plug-in will refuse to bind. A per-row query fits the existing ListRowCount/ListGetRow pattern better than returning an array across the boundary.

LayoutHost needs the override. DialogItemState also needs a set of marked rows alongside `selected`. I'll keep `selected` as the row picked last, so ListSelectedRow keeps its meaning.

There are edge cases:
- Selecting -1 from the plug-in clears the marks.
- A plug-in select adds a row to the marks.
- A user click toggles the row's mark.
- Clearing the rows clears the marks too.
- A negative row answers 0.

The dump should star every selected row. Tests should check that toggling clicks and a dump show several starred rows.